When a library is opened from older data, the question about what to do with that data is asked while the read is still running. The whole start blocks on it, and a session end or quit that arrives during it is treated as if the read were unfinished. The conversion question should instead be asked once the read of the converted library is over, among the other notices, and answered from the event loop like any later question. The quit and session-end tests must then describe what actually happens, so that an end arriving at that point still keeps the library correctly.

Today the quit and sync tests treat the conversion question as part of the read. In testSessionEndDuringAReadQuestionLeavesTheLibrary, the comment groups "the conversion's question answered inside it" with the login. In that case the library in memory is not yet the file's, so the tests expect nothing to be saved over it and nothing synced from it. testSaveRequestThatMayAskDuringAReadQuestion also lists the conversion, answered with LegacyConverter::KeepButton, as a read question that a logout can arrive during. That test's comment also notes that the converted library has the lock on too. All of this changes once the conversion is asked after the read, from the notices.

With the new behaviour, the library made from the older data is fully read before anything is asked. A session end while the conversion question is up is then just an end during a question that holds nothing. It saves the library as any end does, over the file the conversion wrote. The older data stays, because nobody answered to delete it. I want the session-end test to have its own branch for OpenQuestion::Conversion. That branch should read the saved library, expect domains "old.example" and "older.example", and check that LegacyConverter::hasLegacyData() is still true. The general comment about what syncs nothing should then name only the login's read as still under way.

For the save-request test, I drop the conversion row instead of reshaping it. A logout that may ask, arriving after the open, is an ordinary quit, and other tests already cover that. I leave a comment explaining why the conversion is missing from the list, so nobody re-adds it. The comment on the login in that test then loses its aside about the converted library.

The wider consequence is timing. Several tests call m_window->run().libraryChangedOnDisk() and then immediately end, quit, write, or edit the library. Before, any question from that read was answered inside the call. Now a question may still be waiting in the notices when the call returns, and the end would land while it is open. That is a different scenario from the one each test means to check. So every such test should first wait for the questions to be answered, through questionsAnswered(), which probably waits on the event loop, before going on.

This affects testEveryEndKeepsALibraryNoFileHolds and testEndAskedForThatWouldLoseTheLibraryAsks, both of which branch on questionUp. When a question is deliberately up, the callback should return and let the end come from inside it. Otherwise it should verify the questions are answered and then end. The same wait goes into testEndNobodyIsAskedInKeepsTheLibraryAtHome, testQuitsLastQuestionIsDecidedAgainAfterIt, testQuitNamesTheSideFileThatHoldsTheLibrary, testSaveRequestKeepsALibraryNoFileHolds, testQuitTellsOfTheFileThatIsThereNow, and testReadWhileTheQuitAsksNamesTheQuitsSideFile.

One edge case needs care: queued answers. A test that queues "Keep Working Read-Only" still relies on that answer being consumed, but now from the event loop rather than inside the read. Verifying that questions are answered before the end also catches an answer that was left unused. The main things the tests must pin down are these. An end during the conversion question saves the read library and keeps the older data. The login remains the only read question that blocks saving and syncing. And no end-path test ever overlaps by accident with a question still waiting in the notices.